The status endpoint cannot tell an operator whether the database writer is falling behind or how close the server is to its connection cap. It should report when the writer last committed, how long the oldest unstored write has waited, and how many usage connections are allowed at once.

ServerStatusSource is a thin adapter. Each StatusSource figure it offers goes straight to server_.store() or to the server itself: pending writes, write failures, open connections, evictions. Nothing here exposes commit freshness, write age, or the connection ceiling. The interface is gaining three pure virtuals for these, so this class has to override all three or it stops compiling. I keep the same one-line forwarding style. lastCommitTime and oldestPendingWriteAge go to the store, and connectionsLimit goes to server_.connectionLimit().

The interface comments define the edge cases. Before any commit, the time is the clock's epoch. With no pending write, the age is zero. The limit is the value left after the descriptor limit is applied. It is simpler for the store and server to own those semantics than for the adapter to compute them. I still need to check that the store and server actually provide these accessors. A test should pin down the epoch and zero defaults, and that the limit reflects the descriptor cap.